Restoring a saved state can leave arbitrary bytes in the key-state array. Today, when the joypad update reads those bytes, a key whose slot holds a value other than 1 may count as pressed or may corrupt the other key bits. Only a value of exactly 1 should mean held, so that restored states produce correct joypad nibbles.

UpdateJoypad builds JoypadDirections from Right, Left, Up and Down, and JoypadButtons from A, B, Select and Start, out of KeyState. I expect it reads the eight bytes together and shifts or ORs them into the nibbles on the assumption that each is 0 or 1. A state file can put any byte in a slot. A value like 0x03 or 0xFF then spills into the neighbouring bits, and 0x02 lands on the wrong bit. The fix is to test each key for equality with 1 on its own before it sets its bit. Masking with 1 instead of testing equality would be wrong, because an odd stray byte such as 0x03 or 0xFF would then count as held.

The test fills all eight keys with a stray value and then sets only Up and B to 1. It expects directions to be exactly 0x04 and buttons exactly 0x02. It uses even, odd, high-bit and all-ones values: 0x02, 0x03, 0x11, 0x81 and 0xFF.